The database tool's tests only exercise a folder whose database lives in the embedded engine. Nothing checks what happens when a folder is set up with `init --server` against a PostgreSQL server. That path covers Sys.dll contents, login errors, SQL with quotes and Chinese text, `passwd`, `demo`, `config show` and `config set`, and `backup`/`restore`.

I want the tool's behaviour on a server database pinned down by tests. Above all, `restore` must refuse a bad, truncated or embedded-engine backup and leave the database untouched. It must also keep a safety copy when it does restore. A silent regression here would lose a fleet's data.

Today every case in TestDbTool runs the tool against a fresh local folder, and `init` with no options creates an embedded database there. The server code path is reached when the folder's Sys.dll names a DBServer and DBName. It has its own failure modes: authentication, text encoding and collation on the server, and pg_dump archives for backup. None of these is covered. The test program already has a PostgreSQL instance through `tarvo::test::testServer()`, so I can point the tool at it.

All tests in the program share that one server, so each test needs its own database. I'll write a small helper that runs `init --server <server> --db <name> --password <sa> --admin-password pw` with a name built from a static counter (`Fleet_1`, `Fleet_2`, …). The helper returns the name, or an empty string and the tool's stderr as a warning when init fails. Unique names avoid dropping databases between tests and avoid cross-talk between the data rows of the backup/restore test. The test server's sa password contains a quote, so every run also checks that the password is quoted correctly on its way to the server.

The first test checks the basic server workflow:
- After init, Sys.dll holds the server and database name.
- A second init on the same name is refused.
- A wrong password fails with the text "Login failed for user 'sa'." in stderr.
- Text with an embedded quote and Chinese characters round-trips, and a `like` with a lowercase pattern still matches. This is the case-insensitive comparison the screens expect.
- `passwd` works for admin and fails for an unknown user.
- `demo` fills 30 vehicles and refuses a second run.
- `config show` masks the password.
- `config set` with a wrong current password fails and leaves the connection working.

Backup/restore is data-driven, with four rows:
- A good backup of this database.
- A file that starts with "PGDMP" but is not an archive.
- A backup from the embedded engine.
- A backup cut in half.

Each row inserts "before", backs up, checks the file starts with "PGDMP", inserts "after", then restores. Only the good file may succeed. After a successful restore only "before" remains, and exactly one `*.before-restore-*.dump` safety copy exists in the data folder. After a refused restore both rows remain and no copy exists. This checks that restore validates the file before touching anything, rather than half-applying it. The cut file is the subtle case, because its header looks right.

Some supporting pieces have to change too. `PgTestServer::start()` should reuse its port when restarted. The server string is written into Sys.dll, so a test that stops and restarts the server would otherwise leave folders pointing at a dead port. `testServer()` should latch whether the server came up the first time, so a later deliberate stop does not make every following caller throw. Unique-key violations (SQLSTATE 23505) probably also need to read like the messages the rest of the code produces, naming the table, the index and the server's detail. That is worth having before more server-side tests lean on those errors.

I'll also move the shared procedure-call helpers (`named`, `archive`) out of the procedure test into a header so other tests can reuse them.